Today the benchmark of an answer's cost on the assistant window's main thread covers only three kinds of text: prose, one repeated character and base64-like text. It measures only the answer's arrival, and always against a fixed 64 KiB reference. Answers in scripts without spaces, long grapheme clusters, emoji, flags, many line or tab breaks, and mixed-direction text can be far slower. Resizing the conversation can also be slow. Neither shows up today. The benchmark should cover these answers at 64 KiB and 8 MiB, time a resize as well, and compare each case against ordinary words of the same size.

The benchmark builds a Conversation, a scroll area over a column holding one AssistantBubble. It times show(), which sets the bubble's text, processes events and renders into an image. Each case runs alongside a words reference that is always 64 KiB, so the ratio of an 8 MiB case mostly reports its size, not its kind of text. Only three generators exist: words, repeated and base64Like. The words generator cuts with resize(bytes), which is fine for ASCII but would split a UTF-8 sequence for any multibyte piece.

The pane's real costs are elsewhere. The bubble now limits what it lays out by line ends and tabs, by overlong grapheme clusters and by pictograph count. The character counting used for logging moves off QTextBoundaryFinder, whose Thai word boundaries cost about a minute for a few megabytes, onto UserPerceivedCharacters. None of this is exercised by prose or base64. I want a generator for each path: Thai, Khmer and Chinese without spaces; one giant cluster built from emoji joined by U+200D, from a letter under combining marks, or from a run of conjoining jamo; emoji with skin-tone modifiers and flags for the pictograph limit; short lines, blank lines, U+2028 separators and tabs for the line limit; and Arabic and Latin words in turn for bidi.

To build these I factor out a cycle helper. It appends the pieces in turn, with an optional first piece so a cluster can start from a base character. It then backs the cut up past continuation bytes so the text never ends mid-sequence. The bound needs care. The loop reads text[end] with end equal to bytes, and text.size() is at least bytes, so when the sizes are equal it reads the terminating null, which is fine and not a continuation byte. words moves onto cycle as well. I keep repeated and base64Like as they are, since they already produce exact byte counts.

On arrival, the pane logs the answer's character count, so show() calls UserPerceivedCharacters::count on the answer before setText. Otherwise the Thai cost in counting would not be measured. I wrap the call in DoNotOptimize. I also add resize(): narrow the scroll area to 400 pixels wide, paint, restore it to the image size, paint again. Relayout at a new width is where an unspaced script or a huge cluster would hurt a second time. The existing process-and-render sequence becomes paint() so both timings share it.

The reference becomes words(bytes), so ratio and the new resize_ratio compare like sizes. I keep arrival as the manual iteration time, so reported times stay comparable in meaning. The resize result only feeds resize_ratio. laid_out_Kchars is still read from the document and shows how much each limit trims. With sixteen kinds at two sizes and each iteration now doing two shows and two resizes, I drop the iterations from 5 to 3 to keep the run bearable.

What the numbers should pin down: every case's ratio and resize_ratio at 8 MiB stays near the words reference rather than growing with size. laid_out_Kchars for the line-heavy and emoji cases should also be visibly below the full text, which confirms the limits apply. The Thai and Khmer arrival time is the check that counting no longer goes through Qt's boundary finder.